Dialog templates can describe multi-line text fields, but the UI layer cannot build them. Such dialogs therefore lose their output and log areas. A control is needed that holds multi-line text, lets callers append to its end, can be made read-only, and splits its text into lines.

The controls file has single-line edits and a panel, but nothing for multi-line text. TDialog::MakeControl is getting a Memo kind and needs a class to construct. I am modelling the new control on TEdit. It gets a window background colour, text stored as one string, and a read-only flag. SetText and SetReadOnly go through Assign, so listeners are told only when something really changes. Append adds to the end, the way an output field grows. An empty append returns early so it sends no spurious Text notification.

Lines() splits on CR LF, but a bare CR or a bare LF also ends a line, as the header comment promises. A CR followed directly by LF counts as one break, not two. Trailing text with no terminator still becomes a line. Text that ends in a terminator produces no final empty line, and empty text gives no lines. Tests should pin down mixed endings, consecutive breaks giving empty lines, and the fact that an empty Append sends no notification.